In the camera editor, the fiducial grid numbers its rows only in the vertical header, so the row count never shows up as a readable cell. The lens-map heading also stays on screen even when another distortion model is chosen. Rows should be numbered in a column of their own that cannot be edited. The heading should appear only with the lens-map model, together with its fields.

Today setGridRows puts the numbers 1..n into the vertical header labels, and showFiducials calls clearContents before writing PointNumber, x' and y' into columns 0–2. I want a visible, read-only "No." column at index 0 and the vertical header hidden, so the mark data moves to columns 1–3. clearContents would then wipe the row numbers too. So I need a helper that deletes only the items from column 1 onward, and another that writes one mark into its row. setGridRows fills column 0 with items that have ItemIsEditable cleared. Probably any code that reads the grid back into Camera->Fiducials also indexes columns 0–2 and must shift by one, so that needs a look.

The lens-map heading is an anonymous QLabel today, so the model-switching code cannot hide it. I'll keep a LensMapTitle pointer and toggle it alongside FieldFocal, LabelLensMap and Button5. Tests should check that the four widgets are visible only for model 4. They should also check the grid's headers and that row 15 holds "15" in both the row-number and Point columns, plus the x' and y' values.